Saving a large document is still slower than it should be: converting each date to seconds asks the time-zone machinery for the UTC offset several times per value, even though most dates in a file fall on the same days. Saving should reuse offset lookups across one save while giving exactly the same seconds as before, including around daylight-saving changes.

Today the header declares a free function, LocalSeconds, that reads the wall-clock time as if it were UTC. It then makes four utcOffset calls per value: a guess, the offset at the corrected moment, and the offsets two days before and after. If any lookup fails or they disagree, it falls back to DateTime::ToSeconds. Every valid date pays for up to four lookups, and the writer calls it for every task and appointment time and every set alarm time. I'll turn LocalSeconds into a class that remembers a steady offset per calendar day in an unordered_map keyed by days since 1970. One object lives for one save, as a member of DocumentWriter, so a zone change between saves does no harm.

For each day I sample the offset at noon and three days either side. Every moment that some local time of the day could mean lies within 14 hours of that day. So if all three samples agree, the offset holds for the whole day and no local time is missing or doubled. Otherwise I record the day as not steady and keep deferring to ToSeconds. Invalid dates (year 0) and negative results still give -1. DocumentWriter's call sites move to its member object. The test should compare against ToSeconds over two passes, so that the cached answers are checked too.